The region-download test file has grown too large and mixes two concerns. One is the download run itself: ordering, messages and closing the window mid-run. The other is how a run treats tiles already stored in MyMaps: asking before skipping or re-fetching them, and replacing tiles stored from another source. The `RegionDownload` fixture is private to this file, so these tests cannot be split up without copying it. Make the fixture usable from more than one test file, and move the stored-tile tests out. Every test should keep behaving exactly as it does now.

Right now the `RegionDownload` fixture is defined inside this file's anonymous namespace, built on `PelagrinWindow` from formfixture.h. It has `setRegion`, which loads the form, sets the connection count, types the zoom and corners, clicks `Command2`/`Command3`, clears the messages and records `requestsBefore`. It also has two query readers, `tileCentres` and `tilesAsked`, and `tiles`, which lists the GIFs in MyMaps. Most of the file tests the run itself. The last two tests, `TilesStoredBeforeAreLeftOutWhenTheUserSaysSo` and `TilesOfAnotherSourceAreFetchedAgain`, are about tiles already on disk and the question asked about them. Those are a separate topic, and they are long.

I'll move the fixture as it stands into a header of its own, regionfixture.h. This test file then includes that header instead of formfixture.h. The header probably needs to pull in formfixture.h itself, because `PelagrinWindow` comes from there. It also needs `common/numvalue.h` for `tileCentres`, plus the Qt headers the fixture uses. I won't rewrite any helper. The tests rely on exact behaviour: the `0.000001` shift before rounding the `CenP=` values, and filtering `tilesAsked` on `Size=1999,1999`. Any change there would only risk moving the expectations. The default `connections = 1` must stay as well, since tests compare request order to plan order.

I could copy the fixture into the new test file instead, but that leaves two copies to drift apart. I could also turn these helpers into free functions, but they read `service`, `dialogs` and `requestsBefore`, so they belong on the fixture.

One trap needs care. The fixture currently lives in an anonymous namespace. If the header keeps it there, each translation unit gets its own distinct `RegionDownload` type under the same suite name. GoogleTest rejects one suite that uses different fixture classes, at least when both files end up in one test binary. So the class should sit in a named namespace or at global scope in the header. The `TEST_F` bodies can stay in their anonymous namespaces. The other renames going on, such as `capabilities`/`resource` becoming `layerDocument`/`tileResource`, suggest test sources may be compiled closer together. That makes name clashes across files worth checking for generally.

The two stored-tile tests move into a new test file, unchanged. They need `common::Dialogs::Answer`, `QFile`, `QDir`, `TempWorkDir::read`/`write` and `service.setSource`. The new file has to include or declare whatever those require, and be added to the test build target. After the move I'll check whether this file still uses `TempWorkDir`, `numvalue` and its other includes. Any that only served the moved code or the fixture can go, but I'll confirm before dropping them.

No new behaviour needs pinning down. What matters is that nothing is lost. The full set of `RegionDownload` tests should still run, with the same names and the same expectations. That includes the exact question texts, such as the "4 of 6 tiles…" prompt and the "from another source and will be replaced" wording. It also includes the Cancel/No/Yes request counts of 0, 6 and 2. I'll compare the list of registered tests before and after, so that both moved tests are still found and nothing appears twice.